Programming an STM32 whose read-out protection is set fails with the wrong message. The job fails at the reset+halt step and logs that as the cause, not the protection. With protection active, the tool should stop and name read-out protection as the reason, before it touches anything.

Right now `stm32_flash_program` builds its Job, calls `dap_reset_halt`, does the layout and range logging, and only then calls `rdp_level0(j)`. Under read-out protection the core cannot even fetch its reset vector. So reset+halt probably goes wrong first, and the user sees "[STM32 FLASH] Reset+halt sikertelen" rather than the read-out protection message. The real reason is hidden behind a symptom. The fix is to call `rdp_level0(j)` right after the Job is built and before `dap_reset_halt`.

I still need to check that `rdp_level0` depends only on the DAP and the controller record, with no halted core and no layout computed later, since it will now run before both. The unlock step and the sector work stay where they are, after the logging. The tests should set RDP level 1 on each simulated controller model: F0, G0, L0 and H7. They should pin two things: the job fails before any erase, and the log contains the read-out protection line. They should also check that write-protected sectors are still named.